The Agreement tab needs its own controls: a choice of weights, their basis, and the population the codings were drawn from. These should sit in the bar beside the confidence level, and the choices should be remembered for the next start. The details view has no place for a tab's own controls. Adding several of them must not force a narrow main window to grow wider. They may be cut off instead.

Right now TICCDetailsView builds a level bar holding the confidence label and spin box, then closes it with a stretch. A tab that reuses the view, like the Agreement tab, has no way to put anything of its own beside the level. If I let callers add straight into levelBar, each added widget's minimum width would add to the view's minimum. That would widen the window once the weights combos and the population field go in. So I put a container widget in the bar with stretch 1. Its horizontal size policy is Ignored, and its own layout has no size constraint. That way its contents never raise the bar's minimum, and in a narrow window they get clipped instead.

The stretch moves inside the container's layout, FControlsBar. AddControl inserts before that trailing stretch, at count() - 1. Controls then keep the order they were added in and stay packed to the left. The header needs a QHBoxLayout forward declaration and the member. A test should check that repeated AddControl calls keep their order, and that the view's minimum width does not change after wide controls are added.